The commands that read the entry file each open it themselves and decide separately whether a missing file counts as "no entries" or as an error. Listing names also uses a separate reader. All readers should treat the entry file the same way, so commands cannot disagree about it.

Right now `readEntries(const storage::DataDirectory&)` opens `storage::kEntryFile` through an `InputFile`. On a missing file it returns empty entries with an ok status, and on any other open failure it returns the error. `showEntry` repeats the same open-and-wrap sequence inline and then filters out `isMissing()` before calling `entryFileFailure`. `listNames` goes through `readListedNames` and applies its own missing check. That gives three copies of one policy. I want a single helper in `datafolder/EntryRewrite.h` that takes the data directory and a callback on a `RecordReader`. It should own opening the file and mapping a missing file to success, so callers only need to test `ok()`.

In `readEntries`, the callback assigns the whole result and returns its status. The outer assignment then only re-stores that status or an open error. `listNames` now builds on `readEntries` and prints `entry.name.value_or(QString())`. An entry without a name therefore yields an empty line, and I should confirm that matches the old listing. Tests should cover four cases. A missing file gives empty output with no failure. An unreadable or corrupt file surfaces through `entryFileFailure`. `showEntry` still finds named records. The listed names match what `readEntries` returns.